Starting playback partway into the show gives different results from playing it from the top. Whatever the scenes step from frame to frame, such as camera paths, beat clocks and look-parameter ramps, begins fresh in the scene we seek into, so frame n looks different depending on where a run began. Offline capture and tests need every run to draw frame n the same way wherever playback started. The music must line up with the first frame that is actually shown.

Today `Demo::play` handles a chosen start by seeding `carry` with `options.startTime` and tracking `seeking`. The first scene whose `endTime` exceeds the carry is told to begin that far in through `PlaybackContext`, and the music starts at `startTime` right away. Earlier scenes never run, and the seeked-into scene skips all of its own earlier frames. Any state those frames would have accumulated is therefore missing, including state that carries across scenes. That is why the frames differ. A seek offset passed to one scene can't repair this; the logic has to be replayed from the show's first frame without drawing.

So I'm moving all of that into a `FrameSchedule` that `options` carries. The schedule decides each frame's show time and whether it is drawn, and it computes fixed-step times from the frame number so they don't drift. Each scene gets a `sceneStart`, which is the sum of the earlier scenes' `endTime`. The first scene now starts at carry 0, and every scene runs from the top. The music can no longer start immediately, because the replay takes wall time, so it starts from `onFirstDrawnFrame` at `firstDrawnTime()`. I clear that callback after the loop so it never outlives the `music` pointer it captures. A `sceneLengths()` helper lets callers turn a start time into frame numbers. Tests should check that frame n's state, including the carried count, is identical between a full run and a run started later.